Seam labels that are file names get cut with an ellipsis as soon as they do not fit, even when every file in the merge has the same extension. When a name is too long for its space but fits without that shared extension, show it that way rather than truncated.

Right now `place_seam_texts` gives each text the room from its seam plus `space` up to `space` before the next seam, or up to `right` for the last one. It runs `fitted` on the full text. If that cuts it to fewer than four characters, counting the ellipsis, it drops the text and tries `short_text`. So "report_final.csv" loses its tail even when "report_final" would fit whole, and the extension carries no information because every file shares it. I'll add a `plain_text` field to `SeamText`, defaulting to empty so existing callers keep working. Whoever builds the texts for a merge has to fill it with the name minus the common extension. That caller still needs a look.

When the full text is wider than the room and a non-empty plain text fits, the plain text is used. Otherwise it falls back to cutting the full text, as now. The plain text is never cut itself, since a cut full name is no worse. The short-cut check must not discard the plain text even when it is short. Tests should cover: a full text that fits and stays whole, a plain text chosen over a cut, an empty plain text behaving as before, and a plain text too wide falling through to `fitted` and `short_text`.